The command-line converter gives no way to ask for the conversion that keeps as many notes as the six parts can hold. In that conversion, chords spread over free parts, drum keys are played by their family's macro, and every part runs as long as the song. Users can only get the lossier default. The option should be reachable from the command line as --keep-notes and be described in the help text.

Today ParseCliOptions knows --quiet, --check, --report and others, and the usage text kCliUsage lists them. Nothing sets a keep-notes choice. ConvertOptions and ConversionState are getting a keepNotes field. ConvertEach copies it from CliOptions into the convert options, and ConvertFile copies it into the state before ConvertMidi. So the missing piece here is the flag itself and its help entry. I add an exact-match branch beside --check that sets options.keepNotes. It takes no argument, so there is no bounds check like the one --report needs. I place the help entry after --check and word it in plainer words than the ConvertOptions comment, so users see a short description.

A repeated --keep-notes simply sets the flag again. I see no reason to refuse a repeat the way --report given twice is refused. Tests should check that --keep-notes parses to keepNotes true, that it is false by default, and that the help output contains the new entry.